Message boxes already go through a replaceable layer that tests can swap out, but Yes/No confirmation questions do not. Any code that asks the user to confirm still opens a real dialog and cannot be scripted in tests. Confirmations should go through the same swappable path.

Today MessageSeam has one pure virtual, showMessage, which shows an Ok-only box. The static critical, warning and information helpers send it to current(), which is QMessageBox unless another seam is installed. Nothing covers a question that returns an answer. So a confirmation prompt probably calls QMessageBox::question directly and cannot be faked. I add a virtual askYesNo that returns true only for Yes, plus a static question() that sends it to current(). I don't stretch showMessage to return a button, because that would change every existing implementation.

I make askYesNo virtual but not pure, with a default body that calls QMessageBox::question with Yes|No and NoButton. That keeps existing subclasses compiling, so only test seams need to override it. Because NoButton lets QMessageBox choose its own default, that choice stays with Qt. Closing the dialog in any way other than Yes gives false. Callers that use QMessageBox::question directly still need a look and should be moved over. A test should install a fake seam and check that question() reaches it and passes back its answer.